The client will send a request whose path has an empty record segment. This happens when an id is empty or is not valid UTF-8, because the id encoder then yields an empty string. A DELETE or GET meant for one record can then reach the whole collection, or a different resource under it. Such requests should be refused before anything is sent, with "Запрос не отправлен: у записи нет идентификатора." and status 0, whatever the method.

Separately, cancelling a request (for example on sign-out) while the server's answer is being taken in must always end the request cleanly, without corrupting anything.

Today the transport refuses addresses that do not join cleanly onto the base, with "Некорректный адрес запроса." and status 0. A path like "/admin/documents/" or "/admin/couriers//files?limit=5" is still well formed, though, so it probably passes that check and goes out. For a DELETE that is the dangerous case: with a trailing empty segment it lands on the collection, and with an empty middle segment it lands on a sibling resource. Callers build these paths with encodeID. That function returns "" for an empty or non-UTF-8 id, so a bad id turns silently into a shorter, valid-looking path.

I want the check in the transport itself, where every path passes through, rather than in each caller. It should detect an empty segment anywhere in the path part, ignoring the query string. Its error should be different from the malformed-address error, because the cause is the record and not the address. I need to confirm how encodeID treats a truncated multibyte sequence such as "Ок" followed by a lone lead byte. The comment relies on it giving "", and I should check that in the code.

The test extends the existing address test. For empty, invalid and truncated ids, it builds both the collection-item form and the nested "/files?limit=5" form, tries both GET and DELETE, and expects the new message with status 0. The closing assertion that the server saw only 3 hits still has to hold, which proves nothing was sent.

The second concern is a cancel that arrives after the server has answered but before the answer has been fully taken in. I can't predict which main-loop turn matters, so the test walks through them. For each count of turns it starts a POST, waits for the server hit, runs that many iterations with g_main_context_iteration (which needs glib.h), then cancels. It accepts success, a CancelledError or a DorvikError. It stops once the request has finished before the cancel, and caps the walk at 200 turns so it cannot run forever.